A quote request can ask for at most 253 stocks, since that is all one answer can carry. The only limit on the list today is the request buffer. With short tickers, more than 253 stocks fit into the request text, so the list keeps growing and the extra quotes never come back. Adding should be refused once 253 stocks are listed, whatever the ticker length. A request should never ask for more than 253. A database that holds more should load and request only the first 253 and keep the rest stored.

Right now a stock fits if its ticker still fits in the request buffer. That is what the existing test with 253 of the longest tickers checks: QuoteRequestHasRoom and QuoteRequestFormat measure text length against QUOTE_REQUEST_SIZE. With two-character tickers the buffer runs out far later than 253 stocks. The real cap is the answer, not the buffer. I'll add a count limit of 253 alongside the byte check rather than shrink the buffer. A smaller buffer would fail the long-ticker case and still not express the rule. So QuoteRequestHasRoom must also say no once 253 stocks are listed. QuoteRequestFormat must stop after 253 entries even if the list is longer, because a list loaded from an older database may already exceed it.

The unit test I want steps through boundary counts: 0, 1, 252, 253, 254 and 1350 two-letter tickers. It checks that room is reported only below 253, that the return value is capped at 253, and that the formatted text has exactly that many commas. So each ticker, the last one included, is followed by a comma. Elsewhere the add command needs the "list is full" box at 253 short tickers. Loading should stop at 253 rows while all rows stay in the store. Those tests probably need a shared helper for answering message boxes.